A WebSocket that holds part of a frame, or a message being joined, while it waits for the client's next bytes has only the minimum pace to make it let go. When the body memory budget is full, those slow holders should give way to faster request bodies. They should end as below the pace and hand their budget back, the way other held bodies already can.

Right now open_websocket takes a budget and a held_rate. The socket's wait for more bytes races the read against the pace deadline, and nothing else can end it. A slow client can keep its lease on the body budget until the window passes. The worker already keeps a set of holders that faster bodies can push aside when the budget is full, so the WebSocket should wait among them too. I'll take an optional memory::Holders pointer as a trailing parameter defaulting to nullptr, so callers that pass nothing keep today's behaviour of never giving way. Upgraded probably carries it from the worker.

While it waits, the socket registers as a holder only for that wait. Being told to give way ends the stream as below the pace. If a read finished first, its bytes are dropped, because the lease is already given back. A test should check that nothing is held before any bytes arrive. It should then check that a begun frame, and a first fragment being joined, each give way once, yield the below-pace error and leave the budget at zero.